When a SQL statement names a protected table that is not open yet, the session opens it with no password, and the statement simply fails. This happens even when the program has registered a password callback with EngSetPasswordCallback. Statements should ask that same callback for the password and key, the way a direct table open would, so protected tables can be queried.

Today TVdbStatement::TableNumber first looks the table up with FindTable. If it is not there, it calls session_.OpenTable(table) with the defaults: an empty password and key 0. A protected table then returns -kErrPassword, and the statement reports kResultCommandFailed. The C layer keeps the callback in the TApiSession, but the engine-level TVdbSession knows nothing about it, so the statement has nobody to ask.

I'll give TVdbSession a std::function password source that takes the table name and fills in the password and key. Through it the session stays independent of the C callback type. A new OpenTableAsking method first tries OpenTable without a password. It asks the source only when the result is -kErrPassword and a source is set, and it retries once with what the source returns. Any other error, a missing source, or a source that declines all return the first result unchanged. EngSetPasswordCallback installs a lambda that wraps the callback, truncates the password to kPasswordRoom, and clears the source when the callback is null. A test should open a protected table through a statement, both with a callback that answers and with one that declines.